The script-text helpers, the URL/origin rules and some other pure text helpers (page background, wide-text conversion) sit under the platform tree. Yet they have no platform dependency, and both the GTK/WebKit and the Win32/WebView2 backends use them. Keeping them there blurs the line between backend code and shared, platform-free logic. It also makes them look like something only a backend should reach for. Please move these helpers into a shared base layer with their own namespace. Every backend and test should then use them from there, and behaviour should stay exactly as it is.

Right now the GTK page bridge includes "platform/script_text.h" and "platform/url_rules.h" and uses kPageMessageChannel, JsStringLiteral, PageBridgeScript, DeliverMessageScript, OriginOf and kMaxPageMessageBytes without qualification. Those names resolve because the bridge lives inside tarnel::platform::gtk, so lookup finds them in the enclosing tarnel::platform namespace. The WebView2 view does the same with OriginOf and Utf8ToWide. It also includes page_background and wide_text from the platform directory.

Nothing in these helpers touches GTK or COM. They build JavaScript source, quote strings, parse origins and convert UTF-8 to wide strings. I want them in a base directory under a tarnel::base namespace so the layering says what they are. The move has a side effect I want. Code in tarnel::platform::gtk no longer reaches base code through enclosing-namespace lookup, so every call site has to say base:: explicitly.

I could have added a using-declaration or a namespace alias inside tarnel::platform to keep the old spellings working. That would hide the new layering again and let new code slip back into unqualified use. So I qualify each use instead: base::kPageMessageChannel at registration and in the destructor's unregister, base::JsStringLiteral and base::PageBridgeScript when building the injected script, base::DeliverMessageScript in Deliver, base::OriginOf in UriOrigin and Receive, and base::kMaxPageMessageBytes in the oversized-message log. The SetTrustedOrigin line gets long enough that I rewrap it, but the concatenation stays the same. One thing to watch is the channel name. It is converted to std::string in both the constructor and the destructor, and those two must keep naming the same constant, or unregistering would miss the handler.

Beyond this file, the WebView2 view needs the same treatment: its include paths move to base, and its Utf8ToWide and OriginOf calls become base::Utf8ToWide and base::OriginOf. The GTK tests for the web view and the browser policy also have to move their includes and qualify JsStringLiteral, OriginOf, kPageMessageChannel and kMaxPageMessageBytes. The build files probably need the headers and sources moved, and base may need to become its own library that the platform targets link against. I still need to check those. The same goes for any other backend or tool that includes the old platform paths, since a stale include will now fail to build. That failure is what I want, because it catches every user.

No behaviour is supposed to change, so the existing tests are the specification and should pass unchanged apart from spelling. The key checks stay in place: a message of exactly kMaxPageMessageBytes still arrives while a larger one is refused, a frame from another origin still cannot post through the bare channel, and script still cannot take the main frame to another origin. If the base helpers have their own unit tests, those tests should move with them and use the base namespace. That way the helpers get tested without any backend linked in.